A learnt robot can have its replies to old writes taken as the answer to a later call. The reply ledger assumes a robot holds at most 21 requests it has not answered, but a process stopped within its lease keeps everything that reaches its socket and answers all of it when it resumes. The ledger should allow a learnt robot to answer every write made since its participant was discovered, or since it was taken for gone. The tests should model this and still bound the calls that may go unanswered after healing.

Today the test `World` adds robots, restarted robots and passive participants by reporting their reader and writer only. Nothing tells the ledger when a participant first appeared. `MayMiss`, the bound on calls that may go unanswered after healing, assumes a learnt robot may still answer `ReplyLedger::kMostHeldByRobot` extra writes of unknown keys. That constant stands for 10 samples in the request reader, 1 being answered and 10 in the reply writer. The assumption fails for a robot that stops within its lease: it keeps every write that reaches its socket and replies to all of them later. Once learnt, the ledger counts only 21 of those, so the rest of its replies can settle against a later call of the same key and be taken as that call's answer.

No fixed number holds here, so raising the constant only moves the failure further out. The ledger needs a point from which it knows nothing was missed. The library reports a participant it discovers before it adds any endpoint of that participant, and it never loses or folds that report. So the ledger takes a per-key snapshot of writes at discovery. A learnt robot may then answer every write made since that snapshot, or since it was taken for gone, less one for each of its replies heard meanwhile. I'll expose that count as `untracked_writes` for the tests.

The harness therefore has to report discovery the way the library does. I'll add a `Discovered` step to `World` that counts as a step and calls the ledger with `now_ms_`. It runs in both robot-adding paths and in `AddPassive` before the reader is reported. After a restart it runs only when the robot's reader went unmatched, because its lease ran out and the participant is discovered anew. A restart within the lease keeps the ledger's existing counts, so it must not report discovery again.

`MayMiss` takes the untracked count as a new argument. A learnt robot adds two calls as before, plus `untracked + 2 * (kBurst + 1)`. Learning takes a reply and then up to a report delay, ending by the next call at the latest. Those two calls' writes are made after the count is read, so they have to be added on top. `MayMissAfterHealing` passes `world.ledger().untracked_writes(robot)`. The named-fault scenario reads the count once after `Kill` and reports are delivered, rather than recomputing it inside the loop condition. The step test whose robot is learnt directly passes 0, and its comment now speaks of every write since the robot was reported gone rather than 21.

The new tests need to pin down several things. A robot that holds 30 writes of key 10 is discovered but its reader is never reported; after it is learnt, none of its 29 remaining replies answers a later call of that key. A robot that appears during a call gets a barrier first, even for a key with nothing due, and the request is written again after `kFirstRewriteMs`, now 200, then at doubling intervals. Once it replies to the barrier, rewrites stop. A robot that never replies gets exactly three rewrites, at 200, 600 and 1400 ms, all within `kSettleMs` of appearing. With 66 monitor-only participants reported after a robot, the ledger's bound on participants kept must evict monitors, not the robot: it still answers and keeps its due write.

A parametrised test at 2000, 3000 and 7000 calls a second covers high call rates. It checks that a newly reported reader counts at most rate × (`kReportDelayMs` + 2·`kSliceMs`)/1000 + `kMostOrderedWrites` writes. After the first robot goes, the second robot's next call is answered, by the second attempt at the latest.